The workspace round-trip test never exercises a trade's price precision: its fully populated trade leaves that field unset. As a result, nothing checks that the precision is saved, where it lands in a trade's member order, or that loading it back leaves nothing behind as an unknown member. An unknown member would be written a second time on every later save. The round trip should cover the precision, keep it in a fixed spot after the hand-closed flag, and reload into a workspace with no leftover unknown members and no lossy marking.

The round-trip test builds its trades from `fullTrade()`. That helper sets every optional field up to `closedByHand`, but not `priceDecimals`. So the test only covers a trade whose precision is at its default. The key-order check for `doc["trades"][0]` stops at `closedByHand`, and the comparison `back->trades == trades` never sees a non-default precision. If the writer emits the precision and the reader does not treat it as a known member, the test would not notice. The reader probably keeps unrecognised members in `extras` so they survive a save. That means a known-but-unlisted field would be written twice from the next save on.

I'll set `t.priceDecimals = 5` in `fullTrade()` and extend the expected key list for the first trade so that `priceDecimals` comes right after `closedByHand`. The ordered_json document keeps text order, so this pins where the writer places it. The second trade is the minimal one, and its expected keys stay without the precision. That confirms the field is written only when present. After reading back, I'll assert that `back->extras` is empty, streaming `extras.document` as the failure message so any leftover is visible. I'll also assert that `back->lossy` is false. This is more direct than trying to detect duplication by saving twice and comparing texts.

Before indexing into the parsed document, I'll add `ASSERT_EQ` checks on the sizes: 3 drawings, 2 trades, 2 points and 3 fib levels on the first drawing. Indexing a const json past its end is not checked, so a writer regression would otherwise turn into a crash or garbage instead of a clean failure. Using ASSERT stops the test there.

The reader and writer may need matching work so the precision is written in that position and recognised on read. That still needs a look in the workspace serialisation code. The existing separate test about precision defaults, where records without it or with a wrong value get 2, should stay as it is.